When a dwell time of zero is entered and the pre-scan is started, the operator should see "Invalid Dwell Time" exactly once and then "The Pre-Scan has Ended." Nothing should be sent to the instrument port, and the pre-scan should not be left running. Today this refusal path is not pinned down.

The pre-scan fixture already covers a missing cell characteristic file and achieved levels standing in for drive codes. It does not cover a bad dwell entry. A dwell of "0" should be caught before anything goes out on the port. The risk is that the message is repeated, because validation may run on each timer tick while the loop advances, or that the pre-scan stays active after it is refused. I still need to check the start path behind button2click to confirm where the dwell is validated and whether the error is raised once or on every step. If it is raised on every step, I fix that there, so the refusal ends the pre-scan immediately.

The test fills the standard panel with Dwell set to "0", clicks button2, and advances the loop by 10'000 so any repeated reporting would show up. It then checks three things: the operator texts are exactly "Invalid Dwell Time" followed by "The Pre-Scan has Ended. ", the port has nothing written to it, and Active() is false.